Resetting the emulated chip leaves stale state behind, depending on which path triggers it. Entering the loader keeps stub restart flags and stub output, and booting keeps half-received frames. Every reset should start the chip cleanly, and bytes arriving after one must not reach the old program.

Today `_boot`, `_enter_loader` and `_reset` each repeat their own list of reset steps, and the lists have drifted apart. `_enter_loader` resets the stub, the chip, the ROM, the bus and the flash, but it never clears `_restart_stub`, `_run_application` or `_from_stub`. `_boot` never touches `_incoming` or `_held`. So a frame half-received before a boot, or a pending stub restart before a reset into the loader, survives the reset. I'll move the common steps into one private `_reset_chip` and have all three paths call it. `_booted = false` goes in there too, and `_boot` sets it to true afterwards. The host-side state stays out of `_reset_chip`: `_from_host` and `_rate_warned` in `_reset` only, and the ROM baud in `_reset` and `_enter_loader`.

`_to_program` is documented as taking all of `bytes`. That is probably wrong once the host resets the chip into its loader mid-chunk, or the program stops, because the rest belongs to the ROM. It should return the count it actually consumed, and its callers need a look. Tests should cover a reset into the loader in the middle of a frame and a boot after partial input, and check that no stale frame or restart carries over.